The data rows of the upload time-left test pass their Japanese expected strings ("1 秒", "1 時間 0 分" and so on) as bare narrow literals. Whether they end up as the right QString probably depends on how the test framework and build settings convert a plain char pointer. If that conversion goes wrong, the window and terminal front ends look as if they disagree. I want these strings decoded as UTF-8 every time, and I want the table to read as one row per case again, so adding a new boundary case stays easy.

In everyFrontEndTellsTheSameSecond_data the "window" and "terminal" columns are declared as QString, but each row streams a string literal straight into QTest::newRow. The milliseconds left and the seconds are written as qint64(...) in every row. How a const char pointer becomes a QString in that stream operator is not something the test controls. It probably relies on an implicit conversion, which may assume something other than UTF-8 or be turned off by a no-cast-from-ASCII setting. The Japanese units are multi-byte, so a wrong decoding would make the expected text differ from what the formatter produces. That would be a false failure in a test whose whole point is that every front end tells the same second. The rows are also wrapped so the terminal value sits alone on a second line, which hides the table's shape.

I'll add a small local lambda inside the data function. It takes the row name, the milliseconds left, the rounded-up seconds, and the two expected strings. It calls QTest::newRow and converts both strings explicitly with QString::fromUtf8. The typed parameters also remove the repeated qint64 casts. I prefer this to wrapping each literal in QStringLiteral or a fromUtf8 call at every site, because that would make the rows longer and noisier, and someone adding a row could forget it.

The cases themselves stay exactly the same: 1, 999 and 1000 ms give 1 second, 1001 and 1500 ms give 2 seconds, 59500 and 60000 ms give one minute, 3599500 ms gives one hour, and a day gives 24 hours. The rounding-up rule and its edges remain pinned, and the assertions in everyFrontEndTellsTheSameSecond need no change.